The helper's request handling reads the port number in an open request with the same routine that reads timeout values, and that routine returns a duration in milliseconds. So the port check compares a "millisecond count" against 65535, which reads as a mistake even though it behaves correctly. The comment on the session member's placement is also unclear about why it must follow the uploader. I want the parsing to say what it means and the comment to state the teardown order plainly. Nothing a caller sees should change: the same inputs should be accepted and rejected.

Today one parser, `Milliseconds`, takes a string, runs `std::stoll`, requires that the whole string was consumed and the value is not negative, and wraps the result in `std::chrono::milliseconds`. `TimeoutsAt` uses it for the three bounds, which fits. `Helper::Open` also uses it for `m[2]`, the port, and then has to call `->count()` both to test against 65535 and to cast to `uint16_t`. The port is not a duration, so the code asks the reader to ignore the type it just built.

I'll make the parser return a plain non-negative whole number as `long long`, with a short comment saying so, and give it a neutral name. `TimeoutsAt` then wraps each of its three values in `milliseconds` when building `Timeouts`. `Open` compares `*port` against 65535 and casts it directly. I considered writing a separate port parser, but the rules are the same: full consumption and no negatives. The 65535 limit already lives in `Open`, so one shared number parser with the unit applied at the use site is the smaller, clearer change. Any other callers of the old name in this file need a look so they get the same treatment.

Behavior should be the same. Trailing characters still fail the `used == text.size()` test. A negative value still fails `value >= 0`. Values too large for `long long` still throw from `stoll` and are caught, which gives `nullopt`. A port of exactly 65535 still passes, because the check is `>`. The timeouts are still only parsed when `m.size()` equals `at + 3`.

The member comment on `session_` should say what the declaration order is for. Members are destroyed in reverse order, so `session_` is torn down before `uploader_`, whose library it uses. The order itself stays as it is. Tests should pin down that the port parse is unchanged: "65535" is accepted, while "65536", "-1", "80x" and an overflowing string are rejected. They should also check that the three timeout fields still arrive as the same millisecond values.